Today ferrox-run only offers quiet output and skipping the final flush; everything else about how a run copies comes from QOPTIONS.INI. A script that needs a particular behaviour for one run has to edit that file first. I want command-line flags that override the options file for a single run: what to do with a target that already exists (overwrite, skip, newer or keep-both), whether each copy is read back and compared before it takes its name, with a Move removing its source only after that, and how many files are copied side by side (1 to 16, or auto).

Right now ParseArguments knows only -q/--quiet, --no-flush, -h/--help, "--" and the queue file. After the core starts, main passes exactly one run setting, SetFlushAtEnd, to the core. The existing-target policy, verification and worker count come from the loaded options: Start copies DeleteToRecycle from options_ into run_, and it should do the same for the three new values. Those settings need to become atomics in the run state (ExistingTargets, VerifyCopies, Workers, where 0 means auto), and the core needs setters next to SetFlushAtEnd so the front end can override them.

An explicit flag should win and an absent one should leave the options file in charge. So TArguments holds std::optional for existing and workers and a plain bool for verify, and main calls a setter only when the user gave the flag. The setters must run after Start, because Start stores the options values and would overwrite anything set earlier. Calling them right beside SetFlushAtEnd probably gives that order, but I still need to check. For parsing I reuse the name parsers ExistingTargetsByName and WorkersByName, probably from the copy-policy header, rather than checking values inline. That keeps "auto", the 1 to 16 range and the policy names in one place. A bad value is a usage error that names the accepted forms and echoes what was given.

Edge cases: --existing is accepted only in the = form. --workers also takes a separate value, but only when another argument follows; a trailing bare --workers should fall through to the usual handling of an unknown option. Tests should pin down each bad value producing the usage error, both --workers spellings, and a flag overriding the options file while an absent flag leaves it alone. The timing harness should probably run ferrox-run from inside its work directory, so any options file it finds there is predictable.